The AVX2 wide tube path does more work per sample than it needs to. Each lookup pulls four cell indices out of a vector one at a time and multiplies them in scalar code. For every vector, every sample also checks whether its second input exists, so that an odd leftover mono tube can run against a scratch sample.

I want this per-sample overhead reduced without changing any output bit. That includes an odd number of mono tubes, whose output and saved state must stay exactly as they are now.

Today `wideCells` clamps the scaled coordinates, truncates them to four 32-bit indices and limits them with `indexLimit`. It then extracts il, jl, ir and jr one by one and forms two pointers as `cells + jl * columnStride + 2 * il` and the matching high expression. That means four extractions and two scalar multiplies on the hot path of every step. The indices already sit in one vector, so I can multiply them lane by lane against a constant vector (2, columnStride, 2, columnStrideHigh) with `_mm_mullo_epi32`. A horizontal add with zero then puts both sums in the low two lanes, which leaves two extractions instead of four. I store the constant as `indexScale` in `WideLookup` and build it in `makeWideLookup` next to `indexLimit`.

The arithmetic stays 32-bit, as the scalar `int` products were, so the range of offsets does not change. `mullo` and `hadd` come from SSE4.1 and SSSE3, and both are inside the avx2 target. `mullo` has a longer latency than a scalar imul, but it replaces a chain of extracts. The two halves are also independent, so I expect a net gain rather than a guaranteed one. A gather or a plain scalar rewrite would not remove the extracts. Once this is done, `columnStrideHigh` may have no reader left in `wideCells`, and whether other code still uses it needs a look.

The second cost is in `wideVectorSpans`. Every iteration tests `in[2p+1]` and `in[2p+3]` against null and falls back to a local `scratch` pair. This exists only for `wideMonoSpans` with an odd count, where the last vector's second lane has no tube. `makeWideLookup` already gets `t[hi]` with `hi == 2p` for that case, so the second lane uses the same table. If I also give it the same state `*t[hi].state` and the same input `x[hi]`, both lanes receive identical inputs, run identical operations and produce identical bits. Both then store the same value to the same sample.

Because both lanes produce the same value, the null checks, the scratch array and the conditional state initialisation all go away, and the loop no longer branches per sample. I need to be sure the read of the sample happens before either write for the same i. `wideInput` loads before the step and `wideOutput` stores after it, so the aliasing is harmless. I update the comments on both functions to describe this.

For edge cases, the duplicated lane must never write its state back over the real tube with something different. Its state is bit-identical, so even a write-back would store the same value. Still, the write-back loop after `wideVectorSpans` probably guards on `2p+1 < count`, and I should confirm that. Indices at the clamp limits (xLastIndex − 1 and the last state row) must still address the right cells. The j limit of 0x7fffffff has no effect on the multiply, because `last` bounds the value before truncation.

Tests should compare the wide path bit for bit against the scalar reader. They should cover both even and odd mono tube counts, checking that the odd tube's output and its saved state match. They should also drive inputs to both ends of the tables so the cell offsets at the index limits are exercised, for both the main and the high half of a vector.